When a caller connected over a socket-style line closes their end, the door program does not notice the hang-up. The close shows up as an end of stream rather than a hang-up event, so the session keeps waiting on a caller who is gone. The hang-up should be caught promptly, but keys the caller typed just before leaving should still be read and acted on first.

Right now `LinuxPlatform::wait` polls the line's input descriptor for `POLLIN` only, and calls `line_->hung_up()` when its revents carry a `hang_up` bit. For a connection whose far end closed, the kernel reports `POLLRDHUP`, not `POLLHUP`, so that check never fires. The descriptor just reads as readable, and the carrier is never dropped. I'll add `POLLRDHUP` to the events watched on the input slot and treat it the same way as `hang_up`.

Calling `hung_up()` at once would throw away bytes still queued, because the caller may have typed keys just before closing. So when `POLLIN` is also set and `line_->waiting()` reports bytes pending, I leave the hang-up alone. Those keys get read, and the read that reaches end of stream should end the carrier then. I still need to confirm that the read path really does call `hung_up` on a zero-byte read; otherwise the close could be missed after the last key. A hang-up with nothing waiting, or with no `POLLIN` at all, ends the carrier here as before. A test should cover both cases: a close with no pending input drops the carrier, and a close after some keys delivers those keys before the carrier drops.